When the log folder is switched away and then back within the same second, the program log reopens its file under the same timestamped name and wipes out the lines already written there. The same happens to a temperature log whose file for that second already exists. Logs should never lose lines. A file that already carries the name should be continued, not emptied.

Log file names are built from StampText, which is the clock time down to the second. So choosing folder a, then b, then a again within one second gives the same path as before. CreateLogFile opens that path with WriteOnly | Truncate, and the earlier lines are gone. The temperature log goes through the same helper when it makes its file, so an existing Temp file for that second is emptied as well. The simplest fix is to open with WriteOnly | Append. A missing file is still created, and an existing one keeps its content, with new lines added after it. I could make the name unique with a counter suffix instead. That would scatter one session over several files and change the naming scheme, so continuing the file is better. I'll also update the comment on CreateLogFile.

The test should pin down a few things. Going back to folder a leaves strLogFileName unchanged. The file holds "one", "two", "three" and then "back in a", each stamped 21:00:00 with CRLF endings. Nothing from b leaks into it. For the temperature part, I pre-write a Temp file with the name of that second, call AddToTempLog, and check that the old reading is still there, followed by the new one.